In the open-file dialog, the file list cuts off the size and type columns, so users can't read them. The dialog should open wide enough to show everything. The size and type columns should keep the room their contents need, and the name column should take whatever space is left.

The test for the open dialog already checks the filter strings, such as "All Files (*.*) (*)" and the Kodak Photo CD entry. Nothing checks how the file list is laid out, so a narrow dialog with truncated size and type columns passes. I probably need to find the dialog's internal QTreeView by its object name "treeView" after the dialog is built. Then I set header section 0 to Stretch and every later section to ResizeToContents, and give the dialog a minimum width. A fixed pixel width per column would be brittle across fonts and locales. Resize-to-contents adapts on its own.

The test should check four things: the tree view exists, the dialog is at least 800 wide, column 0 stretches, and every other column up to header()->count() resizes to its contents. Looping over the count, rather than naming the size and type columns, covers any extra column such as the date. The header helpers need QHeaderView and QTreeView included in the test.